Today the startup settings file (.morvax_rc) is read whatever it is. Its type, its size, who owns it and who else may write it are never checked, so the editor can apply keybindings from a file that someone else controls. A file should be read only when it is a regular file of at most 64 KiB, owned by the user or root, and not writable by others. A link at the name must also be owned by the user or root. Any other file is left alone with a message: "Ignoring RC file .morvax_rc: <reason>".

Right now ReadRC uses NothingAt, an lstat check, to decide whether to create the default file. Otherwise it reads the file through ReadWhole, which pulls in the whole stream with fread in 4096-byte chunks, however long it is. The only failure it reports is a read error, which is also how a directory shows up. So a directory, a FIFO and a dangling link all end in "Cannot read RC file", and nothing looks at ownership or the mode bits. I plan to check in three stages. First, lstat the name, to tell "nothing there" apart and to catch a link owned by someone else. Second, stat the name, so that a device or FIFO is never opened; ENOENT, ELOOP or ENOTDIR here mean "not a regular file". Third, open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and apply the same checks again, because the name can change between the look and the open. Checking only by name would miss that, and fopen cannot open with O_NONBLOCK or O_NOCTTY. For the bound I read at most the limit plus one byte, so a file that grows after fstat is still caught.

In the header I add the 64 KiB limit as kRcMaxBytes. I also add rc_path to StartValues, probably filled from the real path of the file that was read. The ReadRC comment needs rewriting to match. The session tests that used to expect "Cannot read" for a directory, a FIFO and a dangling link should now expect "not a regular file". The new tests should pin down the boundaries. An own file, a group-writable file, a file of exactly 65,536 bytes and an own link to an own file are all read. A file of 65,537 bytes is ignored as "larger than 64 KiB", a file writable by others is ignored, and so are a link to /dev/null and a link to itself. Cases that need another owner should run only as root.